When a run is cancelled partway through the Newton search in rafday, the run does not end with a cancellation. The error path restores the last validated cycle and carries on as if the search had merely failed to converge. A cancelled run should stop at once and report itself as cancelled, not as a non-converged result.

In rafday, exit_error first puts back the caller's LPRTX. Then, if no snapshot exists, it returns the error it was given. Otherwise it restores the snapshot and goes on with the last validated cycle. Orbit can now fail only because the run was cancelled, and that error reaches exit_error like any other. So once a validated cycle exists, the cancellation is absorbed. The caller then gets a "successful" state with a nonconvergence warning, or with no snapshot yet, a plain error that depends on whatever was passed in.

I put the check inside exit_error, right after LPRTX is restored. If s.cancel is set and cancelled, it returns Error::cancellation() before the snapshot is considered. That way every failure path in rafday treats cancellation the same, and I don't need a check at each call site. I test the cancel flag rather than the cancelled bit on the incoming error, so the outcome is the same "whatever the search reached". The header comment for rafday needs a matching update. A test should cancel after one validated orbit and expect Error::cancellation(), not the restored cycle.